When no text editor is configured, korva only puts the "no text editor found" message in the status bar, and that message can be lost or overwritten. It should also be printed to standard error. The editor messages should also join their two clauses with a semicolon instead of a comma, so they read cleanly after the status bar's own prefixes.

Today `edit` returns a plain string when `sh.editor` is empty, and the caller shows it in the status bar. The status bar then composes it with other text. The test expects "korva-99 finished with an error; no text editor found, set VISUAL or EDITOR", which mixes a semicolon and a comma awkwardly. Nothing reaches the terminal, so a user who launched korva from a shell without VISUAL or EDITOR set gets no lasting hint. I print a "korva:"-prefixed line to std::cerr in that branch and keep returning the message, so the status bar behaviour stays as it is. I do not add this print to the terminal-editor case, because that case is about having no terminal, where stderr is probably not seen.

Both messages change from a comma to a semicolon, and the status text tests must follow exactly, including the combined "finished with an error;" form. The stderr line uses the same wording. A test could capture std::cerr to pin it down.